The plant_slave test program only plays a well-behaved line. It cannot spoil, lose or answer "busy" to some requests, take a station off the line for a while, keep a served station silent for the whole run, or make requests arrive as slowly as a real wire would bring them. Without these, the master's retry, dead-station and pacing behaviour cannot be tested against this program. Users want command-line options for each case (for example --noise, --away, --dead and --request-line-time), seeded so runs can be repeated, and a count of requests and spoiled replies on stderr at exit.

Today main builds a FakeSlave and walks argv from index 3 in option/value pairs. Numbers splits each value on colons, and the matching setter is applied for stations, coils, holdings, refusals, baud, gap, delay, register limit and holes. The loop then waits for SIGTERM or SIGINT and returns. It prints no summary, and nothing decides per request whether to answer. FakeSlave now has SetFate, taking a FateFn that returns Answer, Corrupt, Drop or Busy, plus SetRequestLineTime and Stations. The program just needs to wire options to these.

The choice itself belongs in slave_noise.h's SlaveNoise. I build it from a seed, three percentages and a duration counted from the first request, add absences with Away, and hand its Fn to the slave. I am keeping the option handling in a small helper rather than adding branches to the existing loop, because the order matters there. --noise can appear anywhere on the line, but --away and --dead need an object to attach to. So one pass looks for --noise, and a second applies --away and --dead. If no --noise was given, that second pass creates a noise with zero percentages and zero duration. --dead is just an absence that starts at 0 ms and lasts a year, which is longer than any run. A --noise whose value does not have exactly five fields is ignored, like the other malformed options. If several are given, the last one wins.

Lifetime needs care. The noise lives in a unique_ptr declared after the slave, so it is destroyed first. The slave's thread could still be calling the function it was given. ChooseFate calls m_fate under the slave's mutex, and SetFate takes the same mutex. So clearing the fate with SetFate(nullptr) before main returns ensures that, once the noise is gone, no call reaches it. The summary "requests=N spoiled=M" goes to stderr after the stop signal and before that reset. It uses Requests() and Spoiled(), and prints 0 when there is no noise. The log file keeps its existing format.

--request-line-time BAUD is separate from the noise. It maps straight onto SetRequestLineTime, which makes the slave read each request no faster than the line would carry it. This goes with the master now accounting for a request's own line time before listening and before the next send. I parse it with strcmp and atoi, so I should check that the includes for those are present. The usage comment also gains lines for the new options and a paragraph explaining what a troubled line means.

The other options stay as they are. Noise and the line-time option are applied after that loop, only because they are read in their own passes. They are set before the observer and before the wait, so they are in place before the wait begins.

A test should pin down several things. With a fixed seed and fixed percentages, the spoiled count on stderr should be the same from run to run. With zero percentages, every request is answered and spoiled=0. A --dead station is never answered while its neighbour is. An --away station falls silent after AFTER_MS and answers again after FOR_MS. Malformed values should leave the program behaving as before. A run with --request-line-time should still complete ordinary exchanges with the master.